Several test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit: long parameter lists in the sun test cases, a long assertion with its streamed message, and a long table of date cases. Elsewhere, trailing comments and argument packing differ from the formatter's output. I want these files formatted exactly as the formatter produces them, with no change to behaviour, so a formatting check passes and later edits don't pull in unrelated whitespace churn.

In this test file the `SunDayAt` instantiation lists each `SunCase` on a single line. Most of those lines hold a name, a locator, a date, a `Kind` and two `hms` calls, and they go far past the limit that the rest of the code seems to follow, which is probably 100 columns. The `SunTable` test has an `EXPECT_NEAR` on the longitude remainder with `<< minute` on the same line, and that line is also too long. The `ReadDate` instantiation hangs its `DateCase` entries off `::testing::Values(` with deep alignment, which pushes some entries past the limit too. The values are fine. The problem is only that hand layout and formatter layout have drifted apart.

The other files show the same drift. There are trailing comments padded with four spaces, one-per-line argument lists that the formatter would bin-pack, a declaration of `locatorAt` split across two lines that fits on one, and a string literal in the EDI test that is too long. So this is not a single stray line. Those files are not in the formatter's layout, and the fix is to run it over the affected sources rather than adjust lines by hand.

I'll apply the formatter's output as it is and not hand-tune anything. The result is sometimes uneven. `NewYork` fits on one continuation line after `SunCase{`, so the formatter keeps it packed, while its neighbours get one argument per line aligned after the brace. The two Antarctic cases stay on a single line because they already fit. That inconsistency is tempting to "fix" by hand, but any hand layout would be undone the next time someone formats the file, and that brings back the churn I'm trying to remove. The same goes for the EDI literal. The formatter splits it into two adjacent literals with the final `"\n"` on its own line. That is ugly, but it is equivalent, because adjacent literals concatenate.

Edge cases here are about meaning, not layout. Breaking a string literal into adjacent pieces must not drop or add characters, and the split EDI record needs a check that the pieces still join to the same text. Moving `<< minute` onto its own continuation line leaves it attached to the same `EXPECT_NEAR`, so failures still report the minute. Reflowing the `DateCase` list keeps every name, input and expected message unchanged, including the apostrophes and the February day counts. Test names come from `info.param.name`, so they stay the same and any filters or reports that name them keep working.

Beyond these files, I should probably run the formatter across the whole tree, or at least confirm there is a format check that covers headers and tests, so the next drift is caught early. I still need to look at whether the project's formatter configuration is committed and whether CI runs it. If it isn't, formatting alone will not stop this from happening again.

No new test is needed, because nothing changes behaviour. The useful check is that the full test suite builds and that every parameterised case still exists under the same name with the same values: the eight sun cases, the thirteen grid cases, the nine EDI fixtures, the meridian pairs and the seven date cases. Running the formatter in check mode on these files should then report nothing, which pins down that the layout is now the canonical one.